A complex value written as text and read back does not come back as the same double. Value text carries only 15 significant digits, so 1/3 or 0.1+0.2 changes slightly on every save and reload. A negative imaginary part loses more, because its reading goes back through 15 digits. I want value text to hold the exact double in the fewest digits that read back to it: "0.1" stays "0.1", and 0.1+0.2 becomes "0.30000000000000004". Texts already saved with 15 digits, including the rounded largest double, must still read. The decimal separator setting must still apply.

Today `DComplexToStr` writes each part with 15 significant digits, which is why DBL_MAX comes out as "1.79769313486232E308", just past the range. `StrToDComplex` reads each part through `PlainNumberToFloat` into the extended type and narrows it with `StoredPart`. The branch after "-_I " is worse. It negates the extended value and then prints it again with `GeneralNumberText(negated, 15)` before the real read, so a negative imaginary part is cut to 15 digits even when the text had more. Elsewhere, the clipboard path has its own `PartText`, which tries precisions 15 to 17 and keeps the first one that reads back. That shows the need is known, but the fix there is local and it is checked against the extended reader, not against the nearest double.

The cause is on both sides. The writer drops digits, and the reader goes through a long-double path and a 15-digit round trip. Moving `PartText` into the engine is not enough on its own, because 15 to 17 digits tested against the extended reader is not the same thing as the shortest text whose nearest double is x. On the read side I want a plain decimal (sign, digits, separator, digits, exponent) handed to `std::from_chars` after the user's separator is swapped for '.'. That gives the correctly rounded double. Anything out of range, or not plain, falls back to the extended reading so overflow errors and messages stay the same. Under that rule, "1.79769313486233E308" still throws and the old "1.79769313486232E308" still reads as DBL_MAX. The "-_I " branch negates the part as it reads it, and a zero result is normalised so that "1 -_I 0" yields no negative zero.

On the write side, the text has to be the shortest round-trip form and keep the existing style. That means fixed notation for ordinary magnitudes like 0.0015, scientific with an upper-case E and no '+' or padded exponent like "1E-7" and "5E-324", and a switch to scientific for large values such as "1.2345678901234568E16". A fifteen-digit integer like 123456789012345 must stay fixed. The test needs access to the per-part number text, so I expect to use a part-level writer, `ValueNumberText`, directly.

Edge cases. Subnormals down to 5e-324 have to read through the fast path, or through the fallback without being rejected as underflow. Negative zero reads back as plain zero, so the random test compares against `x == 0 ? 0.0 : x`. A comma separator must keep working on both sides, as in "1,5 -_I 0,25". Non-finite bit patterns are skipped.

Other places that use the value text need a look. The clipboard conversion can call `DComplexToStr` instead of its private `PartText` and `EngineValueText`. The line calculator's stored variables, ANS, array elements and values folded into function bodies should now keep every bit. Its "default precision" row for 0.1 should become "0.1 +_I 0". Some line-calculator expectations may shift now that the writer is shortest-form.

The tests should pin down a table of exact texts: 0.1, 0.1+0.2, 1/3, pi, a negative imaginary part, DBL_MAX, the smallest subnormal, a fifteen- and a seventeen-digit value, a small fixed value and a small scientific one. Each row has to match the written text and read back from both the written and the expected text. Beyond that, 20000 random bit patterns should each read back identically through `StrToDComplex` and through `std::strtod`, with at most 17 significant digits counted before the exponent. The old 15-digit DBL_MAX text must still read, and one step past it must still throw `EMathError`.